The benchmarks measure the oscillator per wave form, but nothing measures noise generation the way the renderer actually drives it: many voices each pulling one block per host block, in turn. We want a benchmark covering white and pink noise across 32 voices, at the host's usual 32-sample block and at an odd block length, reporting throughput in samples. That way, regressions in the noise path show up.

BM_Oscillator already takes wave forms 3 and 4 as arguments, and I read those as white and pink noise. It seems to exercise a single oscillator, though, not the voice-by-voice block pulling the render path does. I want a separate benchmark that builds a wave::Environment sized to the block, sets 44100 Hz, and creates 32 Oscillators sharing sharedStyle(). Each voice gets its own noise seed. Every iteration brackets the pulls with beginBlock and endBlock(n). Reading the last sample through DoNotOptimize keeps the work from being optimized away. Items processed is iterations times voices times samples, so results compare across block sizes.

Per-voice seeds come from a multiplicative hash kept below 2^24, plus 1. I add the 1 because a zero seed is probably a degenerate state for the noise generator, and I should confirm what seedNoise accepts. An odd block of 13 samples catches code that assumes a block length divisible by a vector width. I only pair 13 with white noise, to keep the run count small. Pink noise runs at 32 samples. This benchmark checks throughput, not output values.